A drafting tool that edits a deck calls the pipeline over and over with nearly the same input. Whole results are already memoized, but every call still re-parses slide and page XML that did not change. Every preview request also redraws PNGs for slides that look exactly as before. Most of that time is wasted. Repeated work on unchanged parts and unchanged pictures should be answered from memory, within bounds on count and bytes. The existing switch that turns memoization off, which tests rely on, should turn all of this off too and empty it.

Right now this file has a private `Memo` class built on a mutex, a `std::list` of entries kept in recency order and a `std::map` from digest to list iterator. `find` moves a hit to the front and hands back a `shared_ptr` to the result. `store` skips anything when disabled or larger than `memo_bytes / 4`, replaces an existing key, then evicts from the back until the entry count is within `memo_entries` and the byte count within `memo_bytes`. `enable(false)` clears everything. It only knows how to hold `Result`.

Two more kinds of data need the same behaviour. The first is parsed XML trees: the PPTX replace path and the VSDX page import parse parts that usually arrive unchanged from call to call. The second is rendered slide PNGs: a drafting tool redraws every slide after each edit. Copying this class twice would mean three copies of the same eviction logic. So I am moving it into a generic `base::LruMemo<Value>` that takes its entry and byte bounds in the constructor. The XML layer can use it too, which it cannot do if the memo lives in pipeline. Here I keep `Memo` as an alias template so the rest of the file reads the same. `results()` holds one instance and `previews()` holds a second one for `std::vector<std::uint8_t>`, both built with `memo_entries` and `memo_bytes`. The bounds apply to each memo separately, and the header comment should say so.

For previews I add `memo_find_preview` and `memo_store_preview`, with the PNG's size as its byte count. Like `memo_find`, the find returns a copy made from the shared pointer, so the bytes are copied without holding the lock. The render side builds the key from the canvas JSON, the assets, the dpi and the overlay flag. Anything that changes the picture has to be in that key, or a stale image could come back. Probably the canvas JSON covers everything the renderer reads from the canvas, but I still need to check that. Only successful renders get stored.

`set_memo_enabled` has to switch all three memos: results, previews, and the XML tree memo through `xml::set_tree_memo_enabled`. I return the previous state of the results memo, as before. The others should always be toggled together with it, so their states should match. Ordering is not critical, though a store that races with a disable could leave one entry in one memo. That is the same risk the single memo already had.

Some edge cases. The quarter-of-budget size limit now has to live inside `LruMemo`, so the large-entry skip still applies to previews and to trees. Trees use their own bounds, 256 entries and 64 MiB. The memo keeps `shared_ptr<const Tree>`, so callers that used to own a `Tree` now hold a shared pointer. `SlidePlan::tree` and the VSDX page reference have to change to match. Parse failures are not stored.

Tests should check that a repeated `memo_find` and `memo_find_preview` hit after a store and miss after `set_memo_enabled(false)`. They should check that `set_memo_enabled` returns the prior state, and that `parse_shared` returns the same pointer for the same bytes. Eviction order and the oversize skip should also be tested directly on `LruMemo`. And a preview rendered with a different dpi or overlay setting must not come back from the memo as a hit.